When a file is processed across threads, the aligned equalizer behind the read-ahead queue first copies every block out of the queue into its own buffer and only then filters it. That copy is wasted work on each block. The equalizer should filter the queued bytes where they already lie, and its output must stay byte for byte what the one-thread chain gives.

Today the only way to pull is BufferLoad: a downstream component hands over a header, and upstream fills it. For the read-ahead queue this means memcpy-ing out of a block it already holds, and only after that can the equalizer's LoadAligned filter the data. I want an optional pull on the TMMDSPComponent base that lends a read-only pointer to at most maxBytes, together with the byte count and MoreBuffers, and a release call that pairs with it. The base returns nullptr and ReleaseLoaned does nothing, so every caller must be ready to fall back to BufferLoad. That also covers the end, a failure, or a stop, where BufferLoad reports what happened. Making it a virtual on the base, rather than having the equalizer cast to the queue type, keeps the connection generic. The queue has to track the lent bytes (loaned_) and reset that count everywhere it resets offset_. ReleaseLoaned then advances past the lent bytes, or just clears the count if the queue was stopped in the meantime.

On the equalizer side, the filter needs a way to read from a separate source pointer. It should also skip the loan when OnBufferLoad is set, since that handler expects to see the buffer filled. A test should build routes with buffers of a whole block and of part of one, with and without the helper thread, and with either the source or the sink slowed, and compare the sink's bytes against the one-thread chain, including a final block that is only partly filled.